The sphere-pack source no longer matches the project's formatter settings. Some lines run past the column limit, such as the leaf ray-hit callback in `SpherePack::RayTest` and the call in `SpherePackFactory::OnVisibility`. Others are wrapped early even though they would fit on one line. The header, tests and a few other sources have drifted the same way. I want these files back to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check over the tree comes out clean.

The sphere-pack code works, but its layout is inconsistent. In `SpherePack::RayTest` the leaf branch puts the whole `if (RayIntersectWithin(...)) callback->OnRayHit(...)` on one line that runs past the limit. `SpherePackFactory::OnVisibility` does the same with its `if (SpherePack* super = ...) super->FrustumTest(...)`. The opposite also happens. `RayIntersectForward`'s signature is split over two lines though it fits on one. So is the exhaustion `TraceError` in `CreateSphere`, and so is the `VisitStrandedLeaves` lambda in `RangeTest`. `OnPoint2D` wraps its body while its twin `OnVisibility` does not.

These look like hand edits that were never passed through the formatter. Some lines run past the limit. Others are wrapped to a narrower width than the formatter uses. Nothing is wrong at runtime. The cost is that any later edit near these lines picks up unrelated whitespace churn once someone runs the formatter.

The obvious alternative is to fix only the worst offenders by hand, and I don't want that. Hand-wrapping is how the file got here, and I would probably pick break points the tool disagrees with. Running the project's formatter config over the file and keeping its output exactly makes the result reproducible. A later run of the formatter then comes out as a no-op. The same pass belongs on the files that drifted with this one: the callback and `RayTest` declarations in the header, the geometry and frustum test tables, the render timing-name array and `fprintf` loops in the application source, and the anisotropic filter selection in the state manager. Fixing them together avoids a second round of churn.

A few spots need a careful look after the tool runs. The stranding `TraceError` in `Integrate` uses two adjacent string literals. The formatter moves them onto their own lines after the open paren, and I must not merge or alter the text, since the message content has to stay identical. Reflowed initializer tables in the tests carry trailing comments such as "behind" and "across the far plane". When several entries share a row, a comment can end up next to a different entry than the one it describes. Those tables need a read-through. The same goes for the `kRenderTimeNames` array, where the order of names must stay exactly as it is because it maps to the timing steps.

Nothing else has to change. No identifier, signature, condition or literal value moves. The `>= 0.0f` check in `RayIntersectForward` and the `m_freeCount < (leafTree ? 2u : 1u)` guard in `Integrate` stay as they are. The same holds for the `once-logged` flags `m_exhaustionLogged` and `m_strandingLogged`. I'll confirm the build produces no new warnings, since only whitespace and line breaks should differ.

No new test is called for because behaviour is unchanged. The existing geometry, frustum and sphere-pack tests should pass untouched, and the reflowed test tables must keep the same cases with the same expected states. What should pin this down is running the formatter in check mode over these files. If the project wires such a check into its build, it should report no differences. That check is what keeps the drift from coming back.